During a pass the worker thread waits for the front end to finish every status text and gauge update, even though nothing in the pass depends on their outcome. This slows passes behind the front end. These updates should be handed over without waiting, in order, in the test front end too.

Right now every ShowStatus, SetGaugeMax and coalesced progress call goes through Synchronize, so the worker blocks on the owner thread for each one. The PassFrontEnd interface is getting a Post that by default just calls Synchronize. CallQueue is also learning to post without waiting. For this recording front end to exercise that path, it needs to override Post and hand the call to queue_.Post, exactly as it already forwards Synchronize. If I leave the default in place, tests only ever see the waiting fallback. Ordering between posted and waited calls, and errors that are deferred, would then go untested. The console front end gets the same one-line override.

The edge cases live in the queue. A posted call's exception surfaces only at the worker's next Post or Synchronize. Calls keep their hand-over order, and Finish should let Serve return only after every handed-over call has run. Posted lambdas copy their values, such as the status text, so the caller's string may go away. Tests should pin down the recorded order of mixed posted and synchronized calls, that copying, and a posted error being rethrown at the next hand-off. PassSettings also gains a listPublicKey string. It stays empty unless a test sets it, and where the pass consumes it still needs a look.